The SimRadio test fixture and the softpot transmitter test are hard to read and carry leftover junk. Some calls build a frame through a brace initializer that mixes a length header with an insert. Others send stray frames that only pad the test: an empty string concatenation, a split literal, and repeated writes that get overwritten at once. The wanted outcome is a cleaner test that says exactly what it sends, with the same checks as before.

The Ask helper decodes a hex payload and wraps it in a two-byte big-endian length prefix, high byte from payload.size() >> 8 and low byte from payload.size() & 0xFF. It builds this as a brace-initialized Bytes from two narrowed size values and then inserts the payload range. That works, but the brace list of casts is hard to scan. I'll reserve payload.size() + 2 bytes, push the two length bytes in order, then append each payload byte. The wire format stays the same, so every reply should match. An empty payload still gives the two zero length bytes.

In TransmitterFollowsTheSoftpots, several Ask calls are dead weight. One appends a conditional that yields "" either way. "00020012" + std::string() comes right before the real "000212". A split "0001020580" "00" and a bare "0001020580" come right before the write of "00010205" "7fff". I'll drop them. I still need to check that none of them changes state a later assertion relies on. Probably only the last write to each softpot matters, and the two that look like reads shouldn't change anything, but I'll confirm in the simulator that they have no side effects. The existing EXPECTs on errorHz and deviationHz should pass as they are. That is the check that the cleanup changed nothing.